Modal dialogs ignore the font their template names and draw every control in one stock font, so a dialog never looks the way its resource describes. They also react too early: a mouse button or Space acts the moment it goes down rather than when it is let go over the button, and Escape reaches the dialog procedure as a close request instead of as Cancel. Dialogs should be drawn in the template's font, with the title bar keeping the caption font. Their keys and mouse should behave the way the Windows dialog manager's do, so existing dialog procedures get the messages they expect.

Today `buildDialog` turns the template's dialog units into pixels with fixed base units of 6 across and 13 down. Nothing about the template's font reaches the window or its controls. The painter selects `DEFAULT_GUI_FONT` for everything, and `ModalDialog` caches a single `dialogLineHeight()` in a function-local static. A template that sets `DS_SETFONT` with a face and point size has those ignored. Input is simplified too. `actionOf` turns mouseDown straight into a click and drops mouseUp, and in the reaction code Space on a focused button fires its command at once while Escape returns a close input.

For the font, I want to build it the way the dialog manager does. When the style has `DS_SETFONT` and there is a face name, I create it with `CreateFontIndirectA`, at the point size converted to pixels at 96 per inch and rounded (8 points comes out at 11 pixels, given as a negative height). If the template has no font, or creation fails, I use the stock `SYSTEM_FONT`. The handle goes on the dialog window and on every control, and the view carries it to the painter. The painter takes the font as a parameter, switches to the caption font only for the title text, and then switches back. Line height now depends on the font, so the static cache has to go. `ModalDialog` computes the line height once from `dialog->font` and keeps it as a member.

The code suggests an alternative for sizes: measure base units from the font I just made. I am not doing that. Every template we have names 8-point MS Sans Serif, whose base units are 6 and 13. The face that actually draws it stands in about a pixel shorter, so measured units would shrink every dialog by a few pixels. I keep the fixed units but put them in a small `DialogUnits` helper with a comment saying why they are fixed.

There are a few edge cases around the font's lifetime. Only a font I created may be deleted. The stock fallback must never reach `DeleteObject`, so I record ownership next to the handle. The controls hold the same handle, so the font is deleted only after `DestroyWindow` on the dialog, once `DialogBoxParamA` has its result. The face name is copied with `strncpy` capped at `LF_FACESIZE - 1` into a zero-filled `LOGFONTA`, so a long name is still terminated.

For input, mouseDown becomes a press action and mouseUp a release action, so the reaction code can push a button in and act only when it is let go over that button. The same applies to the close box, which the painter now draws pushed in while it is held. Space follows the same pattern. Tab moving focus away while Space holds a button releases it without acting. Escape becomes Cancel as the key goes down. The UI state now tracks what is held, so checking whether anything changed field by field would miss it. I will compare the whole state with `!=`, and I need to confirm `DialogUiState` gets that operator along with the new `press` and `release` actions.

Tests should pin down this behaviour. A click is a press followed by a release. Space on OK acts only once Space is let go. Space held down does nothing. Space, then Tab away, then letting go does nothing. Escape gives Cancel without sending WM_CLOSE, while the close request still sends it. The dialog's pixel size should stay what the fixed base units give, and the handle passed to `DeleteObject` should be the created font and never the stock one.